When the capture proxy keeps a large download, the whole body goes into a temporary spool (or memory) and is written again into the site store only once the response ends. A big file is therefore written twice, and the stored copy appears only after the transfer is over. A browser that already has the full response may find no file in the store yet. Large kept bodies should go straight into the store's file as they arrive and be finished there when the response completes. Store rules and failure behaviour must stay as they are, and small responses must not change.

Today, when HeadComplete decides to keep a 200 response that was asked to be recorded, it always makes a BodyBuffer sized by limits_.memory_limit and tells it the expected Content-Length. Keep appends to that buffer and stops keeping on a write failure. RawPassThrough lets a known-length body bypass parsing only when the buffer has already spooled, and hands out its spool fd. Finish then takes the whole buffer, decodes gzip if needed, and calls save_. So a body over the memory limit goes to a spool file, is read back, and is written again by SaveCapturedResponse. That is the double write and the late appearance.

The store side is gaining CapturedFile, which opens a temporary file in the target folder and gives the same result as SaveCapturedResponse on Commit. It tells me one of three things. With Opened I write to it. With KeepNothing the store would keep nothing of this response. With Unavailable I should fall back to the old save path so the failure still gets reported. I'll take an opener through SetFileOpener and wrap the file in a StreamedBody. That wrapper handles optional gzip decoding on the way, the total size, the memory limit and limits_.gunzip. It lives in streamed_ in place of body_. I prefer this to teaching BodyBuffer to spool into the final location. Naming, query variants, link rewriting and the rule that the first capture wins belong to the store, and only the store can say where the file goes or whether it goes anywhere.

There are two ways in. With a known Content-Length above memory_limit, HeadComplete calls StreamToFile at once. If that returns false, because there is no opener or no file, it builds the usual BodyBuffer. With chunked or unknown length, Keep checks before each append whether body_->Size() plus the new bytes would pass memory_limit while the buffer is not yet spooled. If so it switches. StreamToFile then moves what body_ held with TakeMemory into the streamed body and drops body_. KeepNothing sets keep_ to false and frees body_, so the rest is relayed only, and it returns true so no buffer is rebuilt. Every append to either sink still turns keep_ off on failure.

Raw pass-through needs care. The fd it hands out now comes from streamed_->DirectFd() when streaming, or from the spool as before. A negative fd, for example while decoding gzip, keeps the normal path, because raw bytes can't go into a file that expects decoded output. RawMoved forwards the count and spool_ok to AppendedDirectly. A new RawProgress lets the relay tell the streamed body to look at what landed in the file while the transfer is still running, so the link-rewriting checks happen as it arrives. Broken framing in FeedBody must also reset streamed_, so the temporary file is deleted and an existing stored file is left alone. Finish commits streamed_ once and returns early; otherwise the in-memory path works as before. The header notes that the relay should call Finish before the browser gets the last bytes. The relay code calling RawProgress and Finish still needs a look, and so does whoever wires SetFileOpener to CapturedFile::Open.

Edge cases to watch. A Content-Length exactly equal to memory_limit stays in memory, since the test is strictly greater. A zero-length body never streams. Without an opener, behaviour should stay as it is now, though Keep now reads body_->Size() on every append. A chunked body that is already spooled must not switch partway.

Tests should cover these cases. A large known-length body ends up as the stored file with no leftover temporary, through both Keep and raw pass-through. A chunked body that grows past the limit keeps its earlier bytes. KeepNothing relays without storing. Unavailable falls back to save_. A gzip body stored by streaming matches the in-memory result. A cut or misframed response leaves no file and keeps an existing one as it was.